The tests for the servers command each build their own way to call the program. Two tests define nearly identical local lambdas that prefix "servers" and append the temporary folder. The concurrent snooze test also spells out a long QStringList by hand. This repetition makes the file harder to read and easier to let drift apart. Along with tidying in other test files, I want a single way in this file to run "servers" against a temporary folder. The tests should read briefly and check exactly what they check today.

Right now serversAddListRemove defines a lambda named servers that takes a const char*, splits it with args, puts "servers" in front and inFolder(dir) at the end, then calls runTrevisk. ipv6Servers defines its own lambda with the same body except the args split, taking a QStringList. The snooze test builds its QStringList literal by hand, then adds inFolder(dir), and passes it to startTrevisk. That makes three ways of putting together the same command line.

I plan to add one private static helper, run(const QTemporaryDir&, const QStringList&), that returns a TreviskRun. It joins "servers", the given arguments and inFolder(dir), then calls runTrevisk. A static member fits better than a free function in an anonymous namespace because it stays scoped to this test class. It is static because it needs no object state.

ipv6Servers then calls run(dir, ...) directly and drops its lambda. serversAddListRemove keeps a short servers lambda, because its many calls pass a plain const char*. The lambda now only wraps run(dir, args(arguments)). That test also has a local variable called run, of type TreviskRun. Inside the lambda the name run still resolves to the static member, because the lambda body comes before that local's declaration. I should still check that the compiler accepts this and that nothing reads oddly to someone skimming.

The snooze test starts QProcess objects through startTrevisk instead of runTrevisk, so it cannot use the helper. Instead I build its arguments with args("servers|snooze") and stream in the address, "on" and inFolder(dir). This depends on args returning a QStringList that operator<< can extend, which the ipv6 test already does with args("add|Quake 3") << .... The addresses come in at runtime, so they must not go through the '|' split.

Every expected exit code, stderr message and list output stays the same, so the tests themselves pin down that the change keeps behaviour. Passing IPv6 addresses such as "[0:0::1]:27960" through args must still give one argument, since they hold no '|'. The existing assertions on "already in the list" and "Unable to resolve" will catch any change in how arguments are split.